The uninstaller window shows a proper icon for macOS-style app bundles, but Linux apps get no picture of their own. These are AppImages, app folders with a desktop entry inside, and standalone .desktop files. An AppImage's icon lives inside the image, either as .DirIcon or as the file its entry's Icon key names. An app folder's entry names an icon file at the folder's top. A desktop entry may give a full path or only a theme icon name. The window should show each of these icons, falling back to the icon theme when only a name is given, so users can recognise what they are about to remove.

Today the view picks its icon from the first bundle that exists, and the test for that checks a red pixel at (16, 16) after `isReadingIcon()` clears. That route only knows bundle resources. Elsewhere the project is learning to treat AppImages, app folders and desktop entries as apps: `AppBundleInfo::read` handles them, running-app detection follows `APPIMAGE` and an entry's Exec program, and the helper accepts them from the trash. So the icon lookup is the piece still missing for these kinds of app.

The icon has to come from whatever the app's desktop entry says, and where its Icon value is resolved depends on the kind of app. For an AppImage I read inside the image, through `.DirIcon` or by matching the entry's Icon name to a file in the image. For a folder I look for a file at the folder's top level whose name starts with the Icon value. Here "bar-icon" should find bar-icon.png. For a standalone entry an absolute Icon is a path on disk. When none of these finds a file, the value is a theme icon name. I plan to carry that as `themeIcon` on `AppPicture` with no `image`, and let `appBundleIcon` resolve it through the theme. I do not want to put Linux cases into the bundle code path, because a separate picture with an optional image and a theme name keeps the reading off the UI thread and makes it easy to test without a window.

Some edge cases. A folder's entry must point at a program that exists. In the test the folder gets an empty `foo` for that reason, which suggests the folder reader checks Exec. A theme name such as "folder" must not be mistaken for a relative file. Decoding the icon must also stay bounded, the same way the existing test on planted icon files keeps the window from hanging.

The test builds a 32×32 red PNG in memory with `QBuffer` and packs it into an image through the shared `AppImageFixture`. It checks the red pixel for the AppImage, the folder and the path-based entry. For the themed entry it checks that there is no image, that the theme name is "folder", and that `appBundleIcon` gives a non-null icon. That last check assumes the test machine's theme provides "folder", so I should probably confirm that with the available themes.